The `--help` text of jorvalen-dictionary runs its prose paragraphs and its exit-code sentence onto lines far wider than a normal terminal. In an ordinary window they wrap mid-word or scroll sideways, which makes the help hard to read. The lines should fit a common terminal width, with the wording, the option list and the exit codes exactly as they are now.

Today `printHelp` passes one printf format to `std::printf`. The format holds the `%s` for `kUsage`, a description paragraph, the two option lines and an exit-code paragraph. Each paragraph is broken by hand into a few very long string pieces, so the terminal does the wrapping, and badly. The cause is only where the `\n` breaks fall. The fix is to re-break the same words into shorter pieces, each ending in `\n`. I don't want to reflow the text at run time against the terminal size: that adds code to a tool whose job is a binary protocol, and it prints nothing once it has started. Fixed short lines also stay readable when the output is piped.

Things to keep intact:
- Every word of the description.
- The blank line before the options and the one after them.
- The two-space indent of `-h, --help` and `--version`.
- The exit-code meanings 0 to 4.
- The "10 s" limit.
- The closing sentence "Once started it prints nothing.", which I put on a line of its own.

The format contains no stray `%`, so re-splitting cannot disturb the `%s`. The vocabulary dumper's description is probably due for the same treatment, so the tools read alike. A test should capture the `--help` output and check two things: no line exceeds the chosen width, and the text, with line breaks collapsed, still matches the current wording.